Every redraw tick of the editor's frame timer currently allocates memory: it builds a fresh dirty-rectangle list, wraps lambdas in function objects just to visit the controls, and lets the transform stack release its storage when it empties. On X11 the timer period is also rounded to whole milliseconds, which gives 62.5 frames a second instead of 60. A steady frame cycle should allocate nothing and run at the requested rate.

Today `ForAllControlsFunc` takes an `IControlFunction` and visits `mControls` through `ForStandardControlsFunc`, then the FPS display, corner resizer, text entry, popup and bubbles. `SetAllControlsDirty` and the `ForAllControls` template both pass lambdas through that interface, and if `IControlFunction` is a `std::function`, as seems likely, a capturing lambda may allocate when it is wrapped. I want a private template, `ForEachControl`, that takes any callable directly, and a public `ForAllControlsFunc` that just forwards to it. To avoid spelling out the overlay members in the header, I expose them through an indexed `OverlayAt(i)` in the source file. It walks the fixed overlays, skipping null ones and counting `i` down only for those present, then falls through to `mBubbleControls`, and returns null once past the end, which ends the loop. The order has to stay the documented one.

The X11 and test-harness frame functions each build their own `IRECTList`. They should both call one `RedrawDirty` that reuses a member list and returns false when nothing was dirty, so X11 can still re-present on that path. Making `mTransformStates` a vector keeps its capacity between frames, and the X11 timer should get a fractional period. A test should pin down the visiting order with some overlays absent, the false return when everything is clean, and that a clean frame draws nothing.